The mapping state keeps its corner quad and graph rectangle as two loose fields, mappingCorners and graphRect, next to settings such as showMappingGrid and innerQuad. The document record does the same with parallel fields for the current and the applied mapping (corners against mappedCorners, mappingMethod against mappedMethod). Geometry and settings are hard to tell apart, and the two records are hard to compare. The quad and rectangle should live together as one geometry value that can be passed to the mapping step as a unit. Tests must follow the new layout without changing behaviour.

Today MappingQuad exposes mappingCorners and graphRect as separate members. Code that resets, saves or restores the geometry has to copy both by hand, and runMapping is handed the whole MappingQuad even though it only needs the shape. The record has the same problem on the document side. It keeps current and applied values as parallel fields: corners and mappedCorners, mappingMethod and mappedMethod, mappingSampling and mappedSampling. Grouping them means the current mapping becomes one value and the applied one an optional value of the same kind. The record then reads record().mapping.corners and record().applied->method.

I group corners and graphRect into a geometry member of MappingQuad. showMappingGrid and innerQuad stay outside it, because the load-image test already says showMappingGrid is "a setting, not geometry". Renaming the fields in place would be smaller, but it would not give runMapping a narrow argument. It also would not let the record reuse the same shape.

In this camera controller test, only the field accesses change. The assertions stay the same. Starting from a frame must still equal what resetMappingForImage produces. A device that cannot open must leave the corners untouched. Starting without a frame must keep both corners and graphRect. The other test files need the same renames, and the production code behind them (image view, document window, project record, mapping runner) needs a look so that every reader of the old fields moves over. A dereference of applied should only happen after a mapping has been run.